Constraints attached to a transform node do nothing today: the node keeps the matrix its transform update gave it. Point, orient, parent and scale constraints should actually drive the node from their targets. A rig with no usable target should be reported once per node, not logged every frame.

Right now UpdateConstraint is an empty stub, so a node's ModelViewMatrix after UpdateTransform is just its local matrix times the parent's. I am adding the transform-constraint arithmetic, and the documented behaviour says a node with no usable target is left alone and logs "UpdateConstraint: incorrect setup for <node>". If that check runs every frame, a broken rig would flood the log. So the node needs a sticky flag recording that it has already reported. It is a one-way setter, since I see no case for clearing it. I am putting the bool next to m_InverseValid so it probably fits into padding before m_ConstraintArray and does not grow the node.

Elsewhere, the traversal has to order constraints by SolvePriority and then by array order, without allocating in the common case. The existing traversal test's expected position changes because the point constraint now moves the follower. A test should pin down that the incorrect-setup message appears once per node across several frames.